The `mizwar-cli sort` command parses its own arguments with a hand-written loop. Its usage is a long string kept by hand beside it, and its error messages and JSON output are assembled piece by piece. Sibling commands such as verse, codes and statement are moving to a common declarative option parser with generated help. This command should join them. It should keep its options: --text, --verses, --surahs, --query, --kind, --scheme, --each, --order, --reverse, plus the corpus, counting and JSON options. Help should be generated, with an example. A --query sort should also accept the search options that `mizwar-cli search` takes, so it finds the same verses.

Today runSort owns everything. It walks ctx.args one by one. It hands each argument first to takeCorpusOption and then to an OptionArgument check for flags, sources, --kind, --scheme and --order. Anything left over goes to a CountingOptionReader. Every failure goes through a badUsage lambda that prints the error plus the hand-kept kUsage string. Because the source options are checked while parsing, "one of --text, --verses, --surahs and --query, once" is reported as soon as a second one appears. The JSON is written by streaming jsonString fragments with hand-placed commas. For --query, only the search box text is set before SearchButton runs, so no search option reaches the lookup.

The other commands now split into a define step and a run step. The define step registers options on a CLI::App against a shared request struct and returns runWith(request, run). The run step takes the parsed request and throws UsageError. I'll follow that pattern. A SortRequest holds the sources, the scheme, each/reverse, a KindChoice, the order, and the corpus, search, counting and output groups. defineSort registers them with addText, addParsed, addChoice and addFlag. Following the same pattern matters more than keeping the loop, because help and error text then come from one place and can't drift from the code.

--kind maps one word to two values, a Kind and a StatisticsKind. I'll turn the KindWord table into pairs of a word and a KindChoice, so addChoice can use it the way it uses kOrders. --verses is parsed with verseRangeOf and checked with verseRangeCheck(). --surahs needs its own validator, surahListCheck, wrapping surahListOf and naming the bad value in its message. The rules that span several options can't live on a single option. Those are exactly one source, counted with givenCount, and --scheme only with --kind segments. I'll check them at the top of runSort, before checkCorpusOptions. The wording of those messages stays the same.

For --query, I'll register addSearchOptions with surahs turned off, since --surahs already names a source here. The search then runs through request.search.run with the parsed SearchOptions instead of poking searchBoxText. I'm also guarding the row walk with session.table().isEmpty(). Probably an empty table's rows() shouldn't be walked; I still need to look at ResultTable to confirm. Either way the empty sourceText path still gives kNoSortingResults.

The JSON output moves to Json and writeJson. The keys stay the same: info, header, measure, and rows holding sequence, order, element, measure and repetition. Field order and spacing may differ from the old stream, which matters only to anyone comparing bytes. The registration gets a one-line summary and the example `mizwar-cli sort --surahs 110-114 --order repetition`. kUsage and the long header comment go away.

Tests should cover several things. No source, and two sources, each give their usage error. --scheme without segments is refused. A bad --surahs such as 0 or 115 reports the validator message. An unknown --kind or --order is rejected by the choice. --query with a search option narrows the verses as it does for search. The --json keys and values for a small surah range should match the text table's rows.